Three program-level behaviours need pinning down. A quit signal (SIGTERM or SIGHUP) that arrives while the "Changes Not Saved" question is open should end the program on its own with exit status 1, not leave it waiting for an answer nobody will give. Continuous typing that never pauses long enough for the autosave should still reach the store within a few seconds, so a kill loses little. And when the running program's socket file has vanished, a new launch must not mistake its own listening path for the running instance's and hand its request to itself.

The end-to-end tests here cover a quit signal during ordinary typing and a lost display, but not a quit signal that arrives while the program is asking a question. In that case the program probably sits in a modal "Changes Not Saved" dialog, and a quit signal may only be acted on once that dialog returns. At the end of a session nobody answers, so the program could hang until it is killed. I want the signal to close the question, give up the typing the question was about, and exit with status 1 so the failure is visible. I use typeWhileTheStoreIsLocked to force the unsaved state, close the window with ctrl+w, wait for the dialog, then send SIGTERM or SIGHUP through a data-driven row.

For that test I give the program a generous 60000 ms to exit on its own and check that exitCode() is 1. After releasing the lock, the store must still hold the text that typeWhileTheStoreIsLocked typed. Whatever the program gives up, ending at the question must not cost the typing the store already had. I'd rather not assert more about what is lost than the comment already says.

The second gap is the autosave. I assume it restarts a pause timer on every keystroke, so a steady stream of keys can push the save back indefinitely. A kill in the middle of that loses everything typed. The fix belongs in the autosave code, probably as an upper bound on how long a save can be deferred. The test types 36 characters with xdotool at a 300 ms delay between keys, which is too fast for the pause to expire and long enough for any bound of a few seconds to fire. It then kills the program and checks only the first ten characters. That way the test pins down "stored within a few seconds of starting" without tying it to an exact interval.

The third case involves single-instance handover. If the running program's socket file is removed, a new launch can bind the same path and become a listener itself. When it then reads the path recorded for the running instance and tries to hand over its --new-note request, it may connect to itself. That would be wrong on two counts: a note would be created or dropped where it shouldn't be, and the real running instance would be ignored. The launch has to recognise its own listening path and treat it as "no instance reachable". That means showing the "Notes Already Open" box and exiting with status 1.

Comparing path strings is not enough, because the runtime directory may be reached through a symlink. The single-instance class therefore needs a check that resolves both paths before comparing, probably by canonical path or by inode. That check gets its own unit test elsewhere: the test covers the instance's own path, the same socket reached through a link to the folder, another instance's socket, and an empty path.

At program level, the handover test confirms the first instance is still running after the second exits, and compares liveNoteCount before and after so that no stray note appears in the store. The new slots are declared next to the related save and handover tests.